The wave display can hold back samples and draw them later in one batch with the next drawn frame. That path makes the banded repaint much harder to follow: it tracks where the undrawn run starts and how long it is, and it has to detect wraps. A batch that crosses a wrap falls back to a whole repaint. I want the wave to take each sample and draw it on its canvas the moment it arrives, repainting only that sample's narrow band. The result should be pixel-identical to a whole repaint, so the element stays simple and predictable.

Right now `CWaveDisplay` has two ways in. `Update` stores a sample and draws it. `AddUndrawn` stores a sample, counts it in `undrawn` and remembers the first slot in `undrawnFrom`. The next `Update` with a sample then tries to repaint one band covering the whole run `first..last`. It does this only if the element was drawn whole on the same DC and rect, and only if the run `last - first + 1` equals `undrawn + 1`, meaning no wrap happened. Otherwise it calls `DrawWhole`. `CDeviceDisplay::Advance` uses `AddUndrawn` whenever it is not drawing a frame. So every skipped frame grows the band, and a run that wraps costs a whole repaint.

That bookkeeping exists only so the canvas can be skipped. The canvas is a separate DC (`canvasDC`), probably an off-screen bitmap, so drawing one sample into it each time is cheap. It also keeps the canvas current whether or not the frame reaches the screen. I will drop `AddUndrawn` along with `undrawn` and `undrawnFrom`, and have `Advance` always call `Update` with `canvasDC.get()`. If that DC is ever null, `Update` still does nothing at all, as documented. I should check whether `canvasDC` can be null while samples keep arriving.

`Update` then gets simpler. It decides `banded` before storing the sample: there must be a sample, and `drawnOn` and `drawnRect` must match the current DC and `rect`. Then it stores the sample. It repaints only the band around the slot just written, `writePos - 1`, if banded, and calls `DrawWhole` otherwise. A call with no sample is a redraw, so it always repaints whole. `DrawAround` takes a single slot. The band runs from the point at `slot - 1` to the point at `slot + 2`, clamped to `0..sampleCount - 1`, and widened by `reach` on each side.

The wrap is the edge case to think through. Judging by the old `writePos < sampleCount ? writePos : 0`, `writePos` can equal `sampleCount` right after the last slot is written, which makes `writePos - 1` the last slot. After a wrap the newest slot is 0, so the lower clamp keeps `slot - 1` in range. The gap ahead of the newest sample reopens at 0..2, which the band around slot 0 already covers. The long comment above `DrawAround` needs to describe one slot. The header loses the `AddUndrawn` declaration and its members, and its wording changes to say a single new sample changes a narrow band. `Reset` and `DrawWhole` no longer clear `undrawn`.

In the test, the "every fifth sample drawn" variant goes away, and the loop over `drawEvery` with it. What remains is the case that matters. Across the varied steps, pen widths, spikes, clamped samples and checkpoints past one or more wraps (299 to 303, 750), the wave updated one sample at a time must match, pixel for pixel, a reference that is invalidated and repainted whole for every sample.